Several test sources are not laid out the way the project's code formatter wants them. Running the formatter over these tests rewrites long hand-wrapped calls, a multi-line macro, a packed key table and some compact switch cases. This leaves churn in every later edit that touches them and makes real changes harder to review. The test files should be brought to the formatter's output so that formatting them again changes nothing. The tests themselves must keep checking exactly what they check now, with the same cases, key presses and frame numbers.

In this scene test file the layout differs from the formatter's output in a few places. The REQUIRE_DATA_SET macro has its continuation backslash right after the parameter list instead of pushed out to the column limit. The key schedule for the "novel nv0" case packs sixteen {frame, key} pairs onto two lines, and the lambda shares a line with the case name. The two SceneRoute tests that build a "run ... --keys ... --trace --no-draw" command wrap the RunTool call with the second argument aligned under the opening parenthesis. Probably these were all written by hand before the formatter was run on the tree.

Nothing here is a behaviour problem. The fix is simply to take the formatter's layout. The macro keeps its single guard line with the backslash moved to the column limit. The braced case entry breaks so that the name, the lambda, each key pair and the 400 leave frame sit on their own lines. The RunTool calls break after the open parenthesis, with the concatenated command and dir.path() on one continuation line. I could instead wrap these spots in formatter-off markers or loosen the style settings, but that would leave the test files as exceptions to the rule everything else follows. Reformatting is cheaper and keeps one style.

The same pass has to cover the sibling test files that drift in the same way. One has the same REQUIRE_DATA_SET macro, so both copies should end up identical. That file also has a recursive_directory_iterator for loop, a one-line loop body with EXPECT_EQ, and an if/else plus a switch with several case labels on one line, which the formatter splits into one label and one statement per line. The stage-solve tests have Tool calls and an EXPECT_NE whose wrapping changes. The trace helper has a boolean inRun expression whose break point moves. None of these should change a token, only whitespace and line breaks.

The edge cases are small but real. The macro continuation must still end in a backslash with nothing after it, or the GTEST_SKIP line would fall out of the macro. The key table must keep all sixteen entries in the same order with the same frames and keys, so the comment about sixteen commands stays true. The X presses on frames 26 and 134 must stay where they are. The switch rewrite must keep case 1 through 4 mapping to 'x', 5 and 6 to '0' and the default to 'l', with each break still in place. In the split if/else, the else must still bind to the same if.

No new test is needed. What matters is that the suite builds and every test gives the same result as before, including the skips when the data set is not built. Running the formatter over these files again afterwards should leave them untouched. That is the property I want to hold from now on.